In Paste, two per-row loops still run as plain scalar code while the rest of the paste path is vectorised: fillPlanes scaling each crop row into the planes, and compositeTail packing the three colour planes into the padded four-float interleaved buffer. They should use the same SIMD dispatch as the other row kernels. Output must stay bit-identical.

Right now fillPlanes walks each row of a plane and writes dst[i] = src[i] * scale one element at a time. compositeTail, inside pool::parallelRange, loops over every pixel of every row. For each pixel it copies planes_[0..2][i] into o[0..2] and writes 0 into o[3], at il + y * rowFloats + x * 4. Both are simple per-element operations the compiler may or may not vectorise, and the gather-to-four-lanes pattern in particular is unlikely to auto-vectorise well. Sitting next to hand-written Highway kernels like blurRow and unsharpRow, they are the obvious remaining hot spots. I'll add two dispatched row kernels to the simd module, scaleRow and interleaveRow, using LoadU/Mul/StoreU and StoreInterleaved4 with a zero fourth lane. Each gets a scalar tail for n not divisible by the lane count. The call sites then become one call per row, keeping the existing row offsets (at = y * side, destination il + y * rowFloats).

The row stride stays interleavedStride(side). I only write 4 * side floats per row, so any padding past that is left alone, exactly as before. The multiply is one float mul per element, so results match the scalar code exactly. A test should compare both helpers against scalar references for n below, equal to, and above the lane width, including n = 0. It should also check that the fourth lane is zero and that padding beyond 4n is untouched.